Formula detection on PDF pages gets some blocks wrong in both directions. Pieces of a display whose function names are set upright in the text font, such as "2 sin² m" or "cos m", are treated as prose and sent for translation. Prose that sets its brackets in a maths font, such as "at (a) or (b)", is treated as a formula and left untranslated. Ordinary words that only begin like a function name ("cosine") and sentences that mention "log" in passing must still read as prose. The block-overlap test must keep its meaning now that a space's box is only as tall as the glyph before it.

Today IsFormula counts every character drawn in a maths font, and every mathematical sign, Greek letter or letter-like symbol, towards the formula. It counts every letter in another font as a word. Spaces, digits and control characters count for neither. Upright operator names therefore work against the formula: in "2 sin² m" the three letters of "sin" outweigh the one maths-font "m". A maths-font bracket counts for the formula, so "at (a) or (b)" gets six formula characters against four word letters.

I plan to gather runs of text-font letters into words and check each finished word against a fixed list of TeX operator names. An exact match counts its letters for the formula, and anything else counts them as words. Matching whole words rather than prefixes keeps "cosine" as prose. I also want punctuation to count for neither side even in a maths font. Checking for c.isPunct() after the word is closed handles brackets from either font. Characters such as "²" are not decimal digits, letters or punctuation, and they are not maths symbols, so they end a word without counting for either side. The "sin" before it still counts for the formula. In "the log of the number x", log and x give four formula characters against fourteen word letters, so the block stays prose. The unit tests should pin down all five of these cases. The header comment for IsFormula needs to describe the new rules.

A second change makes spaces stand as high as the glyph before them instead of as high as the font reaches. The old overlap test depended on the tall space boxes: the smaller line's box reached up over the centres of the letters above it. Without them that test no longer checks the overlap it describes. I will end the smaller line with a large parenthesis at 18.5 points so its ink reaches up. I will move the line down a little, to 690, probably so the overlap stays one of boxes and not of baselines. The expected text then ends in " (".

The comment above that test changes to match. The test must still assert that each text is sent once and whole, and that each translation is written once.